The C++ sources do not follow one consistent layout. Some files wrap long statements, template headers and ternaries at a narrower width than others. Include order and short one-line functions are handled differently from file to file. Braced initialiser lists are packed in different ways. As a result, running the formatter over the tree rewrites many files, and real changes get buried in whitespace noise. I want every source file to match the project's chosen formatting style, so that a formatting check comes back clean and later reviews show only meaningful edits. Behaviour must not change at all.

In this file, the layout comes from a narrower wrapping habit than the formatter now applies. The `readLe` template puts `template <typename T>` on its own line. The two static `QRegularExpression` objects in `parseColumns`, `three` and `four`, break before their pattern literal. The oversize warning in `FileRecording::load` is split across two lines. In `shiftToTimeZero`, the clamp of `shifted` to the `int64_t` maximum is laid out as a three-line ternary. None of this is wrong, but it does not match what the formatter produces at its current width. So each formatter run churns these spots, along with similar ones elsewhere.

The fix is to reformat, not to hand-edit. I am letting the formatter decide every line break, so the result is reproducible and a check can enforce it. Hand-tuning individual sites would only drift again. Across the project the same pass has more visible effects. Includes get re-sorted without regard to case, so `<benchmark/benchmark.h>` moves ahead of the Qt headers and `"LoggerConnection.h"` moves among the quoted project headers. Short inline functions such as `floorDiv`, `fromMillis` and `toMillis` get full bodies. Braced lists that wrap get one element per line. An empty constructor body collapses to `{}`.

The main risk is an accidental semantic edit. The regex pattern strings and the `MultilineOption` flag must stay byte-for-byte identical. The ternary must keep its exact condition and operands. The warning text and the MiB division must stay as they are. Tests need no new cases. The existing suite should pass untouched, and a formatter dry run over the tree should report no further changes. That dry run is what I would want enforced from here on.